MailStore is bloated: it exposes label, VIP, blocking and flagging operations directly alongside everything else, so its interface is hard to follow and maintain. Those organising operations should live behind a focused part of the store, with behaviour unchanged for every caller.

In this file, addressRows builds the "Block …" and "Add to VIPs / Remove from VIPs" actions, and their lambdas call blockSender(email, false) and toggleVIP(email) straight on the target store. Those methods are part of a wider cluster on MailStore, alongside createLabel, setLabel, setFlagged, isBlocked and unblock. That cluster is what I'm moving into the store's organiser. The rest of the store's surface is getting the same treatment, with engine lookup going through engineRoster() and new-mail handling through arrivals(). Since the old methods go away, every call site has to route through store.organiser(). That includes the row menu, the deep test and the mailbox action tests, not just this file. I'm not keeping forwarding wrappers, because that would leave the bloated interface in place.

The `if (target)` null check and the captured email stay exactly as they are. Only the call path changes, so the lowering of the address and the non-domain block keep their meaning. The existing tests should still pin the behaviour. Repeated blocks must not duplicate entries. isBlocked must ignore case. A domain block must not match look-alike domains. Unblocking must bring the mail back.